The settings dialog tests share one X display with the other window tests, so they have to be marked to run serially. Otherwise another test's window or pointer can disturb them. Each test should get a display of its own so these tests can run in parallel. A person who wants to watch a run should still be able to choose the display the test is given.

Today the SettingsDialog fixture relies on whatever DISPLAY it inherits (run under xvfb-run) and carries a "ctest: serial" marker. The marker is there because clicks and key presses from xdotool go to the one shared pointer and focus. Any other windowed test running at the same time could take them, so the whole group is forced into serial runs, which is slow. PrivateXServer already exists and already starts an Xvfb on a free display number, so I can use it here. I'll give the fixture a PrivateXServer member and start it first thing in SetUp through startUnlessWatched. That call keeps the inherited display when TQ_WATCH=1. If the server can't start, SetUp should fail rather than skip, because skipping would hide a missing Xvfb.

The member is declared before model and owner, and members are destroyed in reverse order of declaration. So the server outlives anything that holds a window, and it stops after them. In the watched case the server was never started. That is why stop() has to leave DISPLAY untouched unless start was actually called; otherwise it would clear or overwrite DISPLAY on teardown. The same pattern goes into the message box, game start, demo room and windowed-game fixtures, and their serial markers go as well. A test should confirm that the dialog's key and click cases pass when run alongside the other window tests.